The test checking that the controller menu windows open over the main window is flaky on slow machines. It schedules a single check 50 ms after triggering each menu item and assumes a modal window is already open and can be closed at once. When the window is still loading, or is the load-configuration window whose download is still running, the check fails or the window cannot close. The test should wait for each window to appear and close it properly, with a generous overall timeout.

Right now the test loops over the menu items and, before triggering each one, schedules one test::Later callback to run after 50 ms. That callback asserts that forms::ModalStack() is not empty, takes its last form, records the name and frame centre, and calls forms::Unload on it. It has only this one chance. A mode window may still be reading its axis at that point, so the stack can be empty. The load-configuration window (frmCargarConfig) is worse: on a slow machine the download is still running, and unloading it too early is wrong. It should be closed with its OK button once that button is enabled.

I will replace the single shot with a self-rescheduling std::function, which is why I need to include <functional>. On each tick it looks at the top of the modal stack. It records the name and centre only the first time it sees a window. It unloads ordinary windows directly. For frmCargarConfig it clicks cmdAceptar with QTest::mouseClick, but only once Widget(...)->isEnabled(). Otherwise it schedules itself again in 50 ms. A QElapsedTimer limits the wait. ASSERT inside a nested event-loop callback cannot unwind the blocked trigger() call, so after 120 s I report the failure with ADD_FAILURE naming the item, flush stdio and std::_Exit(1). That needs <cstdio> and <cstdlib>. Exiting beats hanging forever.

The later checks stay as they are: trigger the action, then assert that nombre is non-empty and compare the centres. Each menu item, including the slow download, should pass. A window that never opens should fail clearly instead of hanging the run.